The sky settings on the game object now live in a single grouped member rather than as loose fields. The block-world level's start-up still writes the old flat names, so it no longer builds. It should set the same sky colours and band heights through the grouped form.

At level start, BlockWorldLevelScript::onLevelStart writes the sky straight into the game object. It sets g.skyTopColor to kSkyTop, fills the colour of each of the kSkyBands entries in g.skyBands from kSkyColours, fills the heights from index 1 onward from kSkyHeights[i - 1], and sets g.skyBandCount. Those fields are now grouped under g.sky, with topColor, bands and bandCount. I only need to rename the accesses here. The values and loop bounds stay the same. Band 0 still gets a colour but no height, as before.

I won't add accessors or a local reference. Direct field access matches how this function already handles fogDepthOffset and farPlane. Other levels that set the sky probably need the same rename, and I'll check for them. Since nothing changes at runtime, a compiling build and a visual check that the block-world sky renders as before are enough.